Two gaps in how the game starts and how test scripts drive it. First, scripts can only schedule input by frame number. A playthrough therefore behaves differently at 10 fps and at 144 fps, and the same script cannot be checked across frame rates. Scripts should also accept events stamped with a time in seconds, delivered in the first frame that reaches that time. Second, when no display is available, the game should exit with code 70 and print a clear message about the window system that includes GLFW's own reason, rather than failing obscurely.

Today the exit tests drive the game with frame-numbered script lines and check exit codes: the number keys end the run with their code, and an exhausted frame limit exits with 0. Nothing lets a script say "at 0.35 seconds". Frame counts tie every scripted playthrough to one frame time, which is why I want time-stamped events that can run at a fixed 0.1 s, at 144 fps, or on the real clock. The parser has to keep timed events apart from the per-frame map, in time order, with equal times keeping file order. It must reject malformed stamps with the line number. The game loop then releases each timed event once the accumulated time has reached its stamp, never earlier.

The exit test should pin down the boundary, not just that the key arrives. With --fixed-dt 0.1, a stamp of 0.35 falls between frame 3 and frame 4. A run of 5 frames must exit with code 3 from the scripted press. A run of exactly 4 frames must exit with 0, because the frame limit ends the run first. Together these show that the event is neither delivered early nor lost at the boundary. Rounding to the nearest frame or firing one frame late would break one of the two expectations. I may need to check how the frame limit and the event dispatch are ordered inside a frame.

For the missing display, I unset DISPLAY and WAYLAND_DISPLAY around a hidden two-frame run and restore them afterwards, since the environment is shared by later tests. The run should exit with 70. The output should contain "the window system could not be initialised" and also GLFW's own error text, which names DISPLAY. That means the game has to capture GLFW's error callback message and print it, not just a generic failure line. The exit path probably needs a look too, so that a failed init still returns cleanly.